Three checklist dialogs all build and read their tick lists by hand, each with its own copy of the same logic: the harmful-factor picker in VRisksKait, the aid-group picker in VRisksIAL, and the worker item list in InstrPers. Each copy defines the row flags, the check state, the private item roles that store the key and whether the link already exists, and the loop that turns ticks into add/remove changes. The copies can drift apart, and any fix has to be made three times. Each dialog should keep its current behaviour but use one shared definition of these rows.

In TfmVRisksKait::fill every catalogue entry becomes a QTreeWidgetItem that is enabled, selectable and user-checkable. It is checked when its KaitigumsID is in the present set. The id and the initial state are stored under file-local KeyRole and PresentRole, which are Qt::UserRole + 1 and + 2. changes() walks the top-level items and emits {id, ticked} wherever the tick differs from PresentRole. VRisksIAL and InstrPers carry nearly identical code, with the same role numbers declared privately in each file. The three copies are kept in step only by convention.

I'll move this into a shared header, assign/CheckListRows.h, under a checklist namespace. It gets makeRow(columns, key, present) for creating a row and a templated changes<Change>(tree) for collecting diffs. The template is needed because Kait and IAL return links::LinkChange while InstrPers returns workeritems::ItemChange. Both are brace-initialised from {int, bool}, so one template covers them. VRisksIAL also has to know which rows changed, so it can re-mark them after applyLinks succeeds. For that I'll add changedRows and markPresent, so the role constant never leaks back into a dialog. In Kait the per-column centre alignment of columns 1 and 2 stays at the call site, because it is specific to that dialog. makeRow returns the item so the caller can still adjust it.

Behaviour should not change, so a test should pin it down. A fresh row has the user-checkable flag and the right initial check state. An untouched list yields no changes. Ticking an absent row yields {id, true}, and unticking a present row yields {id, false}. After markPresent, the same row no longer appears in the changes. In IAL, changedRows and changes must walk the items in the same order. markPresent runs only after applyLinks, so a failed write still leaves the changes pending.